Merging PDFs keeps every input document fully in memory until the merged file is written. Each inserted page pins its whole source document, and bookmarks read from an input pin it too. Simply dropping an input after its pages are copied is not an option: bookmarks pointing at its pages are then lost, and copied streams may lose the data they read from. Each input should be releasable as soon as its pages are copied, while the merged output keeps its pages, shared resources, inherited attributes, rotation and bookmarks intact. This matters for large merges and for long-running jobs.

Today `newQpdf` takes the document's bytes and captures them in the deleter of the `QPDF`, so the data lives as long as that `QPDF` does. `readObjects` either calls `processFile` on the path or wraps the bytes in a `BufferInputSource`. When a page is inserted from another document, `insertPage` pushes the source's `QPDF` into `sources` and records an `InsertedPage` that holds a `shared_ptr` to it. Outline actions keep `m_impl.qpdf` as their source. Together these keep every input's full object graph alive for as long as the merged document exists. They also make that `shared_ptr` the only stable way to name a source document, because a freed `Impl`'s address may be reused.

The real need is narrower. qpdf reads stream data lazily, so a copy of a stream only needs the input it was parsed from. qpdf holds the input source it was given. If that source owns its data, or opens the file itself, the copied streams stay readable without the originating `QPDF`. So I give `readObjects` one path for both cases: a source made from the data or opened from the path. The data lifetime then moves into the source, and `newQpdf` goes back to a plain `make_shared`. If opening fails I log and return the empty `Opened`, the same as any other failure.

There is an exception. A document that had itself copied pages in from elsewhere, or that copied outline actions, has streams that read through other `QPDF`s. Copies of those streams still need that document and its own sources. So `keepSourcesOf` keeps the source's `QPDF` and its transitive `sources`, but only when the source has `sources` or `insertedPages`. It does not check whether the particular page copied actually uses such a stream, so this is conservative but correct.

Naming sources needs a replacement for the `shared_ptr`. I give each `Impl` a `const` id from a process-wide atomic counter starting at 1, so 0 never names a document. `insertedPages` becomes a multimap keyed by (id, source page), which keeps insertion order within equal keys. `copyOf` walks `equal_range` and returns the first copy that `indexOf` still finds, as before. The outline code then resolves a destination through `page.documentId()` and no longer needs `page.document()`. That is the point: a bookmark to a page whose document is gone still finds its copy. For the same reason, `writeDestination` must stop relying on `hasDestination()`, which probably fails once the page's document is freed, and check for a positive object id instead. Outline actions get copied with `copyForeignObject` into a small private `QPDF` made by `newEmptyQpdf`. I pull that helper out of `create()` so both callers share it.

For edge cases, the same file can be inserted twice, so one source page can have several copies; the multimap handles that, and the first live copy wins. Encrypted inputs still pass the password to `processInputSource`. A page removed after insertion must not resolve, which the `indexOf` check covers. Failures in making the actions `QPDF` or in copying an action should just leave the item without an action.

The test should merge inputs where each is dropped right after its pages are copied. It should cover a file whose pages share one resource dictionary and inherit media box, rotation and resources from the page tree, and use it twice with different rotations. It should also include an encrypted input and a plain one. Then it checks the page texts in order, the rotations, the bookmarks' labels and target pages, that the output needs no password, and ideally that `qpdf --check` passes on the result.